Any job that needs a video stream to pass through a filter graph fails today with "Video filtering is not supported". This holds for both graph inputs and graph outputs. Plain video transcodes, simple filter graphs fed by video, and image outputs such as JPEG frames all fail. The pipeline should decode video, run it through the graph and hand it to the encoder, with the same treatment audio already gets. That treatment covers input and output trimming for seeking and -t, -copyts offsets, forced frame rates, optional deinterlacing, resizing to the requested size, and choosing a pixel format the encoder accepts.

Right now ConfigureInputFilter and ConfigureOutputFilter both refuse AVMEDIA_TYPE_VIDEO by logging "Video filtering is not supported" and returning AVERROR_PATCHWELCOME. Only the audio paths build real chains. ConfigureAudioInput creates its buffer source and inserts its own filters. It then works out a timestamp offset, using the file's StartTime plus the container start_time under CopyTs unless StartAtZero is set. Finally it adds a trim that cuts the start only when the file seeks accurately. Other parts of the program are being extended to encode video frames from the sinks, so the graph side has to produce them.

The input-side trim logic applies unchanged to video. Copying it would leave two versions that can drift apart, so I'll move it into a shared helper that both the audio and the video input call. As part of that I'll drop the now-unused `f` local in the audio function.

For the video input I need a "buffer" source. It needs video_size, pix_fmt, time_base and pixel_aspect, plus frame_rate when one is known. I'll prefer the ResampleWidth, ResampleHeight and ResamplePixFmt recorded from the last decoded frame. If those are unset, I'll fall back to the decoder context's width, height and pix_fmt. If the size or the format is still unknown, I'll fail with AVERROR_INVALIDDATA and a message naming the stream, because a buffer source with a zero size would only fail later and less clearly.

There are a few more input-side details. When the user forces a frame rate, the time base becomes the inverse of that rate and a setpts=N filter renumbers the frames. Otherwise I use the stream time base, and for the frame_rate argument I fall back to av_guess_frame_rate. A zero-denominator SAR becomes 0/1. DoDeinterlace inserts yadif. A subtitle stream routed into a video input (drawing subtitles onto the picture) is not something I'm building now. It gets its own explicit PATCHWELCOME message instead of the generic one, and an audio stream connected to a video filter is rejected as invalid input.

On the output side, a buffersink goes at the end. A scale filter is inserted only when the encoder context has a width or height set, with -1 for whichever side is missing so the aspect ratio is kept. Then comes a format filter. Its source is the input's pixel format when KeepPixFmt is set and the graph is a simple one with a single input. Otherwise it is the encoder context's pix_fmt if that is set, and otherwise the encoder's pix_fmts list joined with "|". The list has one awkward case. mjpeg and ljpeg accept limited-range yuv420p, yuv422p and yuv444p only when strict is at unofficial or lower. If I offer those formats otherwise, negotiation can pick a format the encoder then refuses to open. So when no "strict" option was given and strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL, I'll drop those three and leave the full-range formats. That is the reason for adding <cstring>. The output trim uses the output file's StartTime and RecordingTime, the same as audio.

I still need to check elsewhere that ResampleWidth and the related fields are filled in by the decode path, and that the encoder-side frame handling matches the sink time base. Tests should cover several things. A simple video transcode should produce frames. -ss with accurate seeking, and -copyts, should trim at the right point. -r should give constant-rate output. An explicit -s should scale. A JPEG output should negotiate a full-range format. The subtitle-to-video and audio-to-video mismatches should fail with their own messages. Audio filtering should behave exactly as before.